Several book prints borrow their shared printing helpers from the trial balance print: the preview call, number parsing and row-height conversion. This makes unrelated prints and their tests depend on that one print. The shared helpers should live in a neutral common place that any print can use.

Today the property inventory test checks the row height of "memoName" against books::trialbalanceprint::rowHeightMm, and to do that it includes TrialBalancePrint.h. That header simply re-exports widgets::rowHeightMm and also declares show, wholeNumber, numberOr and readRows. The monthly and breakdown prints go through the same header for show and numberOr. Both also compute the row height inline with report::unitsToMm(std::trunc(spacing * kUnitsPerMm)), and the budget print pulls from widgets/PrintParts.h. I'm moving these helpers into a printcommon module and having every caller use it directly. That is cleaner than keeping the trial balance header as a relay.

In this test I swap the include for printcommon/PrintParts.h and call printcommon::rowHeightMm. The assertion stays the same: the row height for each spacing must match the helper within 0.01 mm. That way the inventory print keeps following the shared truncation rule. The trial balance header loses those declarations, so I need to check that nothing else still includes it for them.